In the designer's properties panel, many check boxes and drop-down lists do the same thing: they set or clear one attribute on the selected objects as a single named undo step. Today each one is wired up by hand in the panel's constructor with a near-identical block. This makes the constructor long and hard to read, and it makes it easy for a new control to drift from the others. I want these controls wired in one consistent way, with no change in behaviour: the same attributes, undo text and merge keys, and the default list entry still removing the attribute.

The `DesignProperties` constructor wires each property control to a lambda that calls `change(text, key, ...)`, and the inner callback edits `o.attributes`. Two shapes repeat. Check boxes such as `chkWordWrap`, `chkAutoWidth`, `chkTextTags`, `chkBarShowText` and `chkCenter` call `setBoolean(name, on)` on toggle. Combo boxes such as `cbTextStretch`, `cbShiftMode` and `cbAlign` remove the attribute when index 0 is chosen. Otherwise they set it to `QLatin1String(table[i])` from a static string table (`TextStretchModes`, `ShiftModes`, `BandAligns`). The only differences are the widget, attribute name, table, undo text and key. Everything else is copied boilerplate.

I will add two private helpers and declare them in the header next to `changeFrameSide` and friends. `connectChoice` takes the combo, attribute name, value table, undo text and key. `connectFlag` does the same for a check box without the table. Each replaced block then shrinks to one call. I am deliberately not folding in the controls that look similar but behave differently. `cbVAlign` and `cbBarType` always set a value, with no "index 0 means default" rule. `chkShrinkToFit` removes `report::ShrinkToFitAttribute` when off rather than storing false. Rotation stores an integer, and `setBandFlag` works on bands rather than objects. Forcing those through the new helpers would either change their semantics or need extra parameters, and that would obscure the simple cases.

The main hazard is lifetime. The attribute and text arrive as `const QString&`, and at the call sites they are `QStringLiteral` temporaries that die when the constructor statement ends. So the outer lambda connected to the signal must capture them by value, using `[=, this]`, so each connection owns copies. The `values` pointer and `key` are copied the same way. The pointer only stays valid because the tables are static arrays, and that already held for the inline code. The inner callback can keep capturing by reference, as before. That relies on `change` running the callback synchronously, which the existing code already assumed, though it is worth a glance.

A smaller point concerns the remove call. The old code passed `u"ShiftMode"` style literals to `attributes.remove`, but the helper will pass a `QString`. I need to confirm that `remove` accepts a `QString`. The shrink-to-fit code passes `report::ShrinkToFitAttribute`, which suggests it probably does, but I should check the overloads. Indexing `values[i]` trusts that each combo's item count matches its table length. That is no looser than today, but the helper now hides it, so the comment on `connectChoice` should make the index-0-is-default convention explicit.

The call sites must pass exactly the strings they used before. That means "StretchMode", "ShiftMode", "Align", "WordWrap", "AutoWidth", "AllowHTMLTags", "ShowText" and "Center", with the same Chinese undo labels and `Key*` constants. Otherwise undo merging or saved templates would silently change. The header gains the two declarations with a short comment on what they wire up.

A test should drive each affected control on a selected object and check that toggling a check box stores the boolean attribute. For each list, it should check that a non-zero index stores the table's string and that index 0 removes the attribute entirely rather than storing an empty value. It should also confirm that each action pushes one undo step with the expected text, and that undoing restores the prior attributes. Firing the signal after the constructor has returned also covers the captured-copy lifetime issue.